The "copy" mode of the Wine-run instance check tool still carries investigation output. When it claims the folder it prints a claim line with timestamps and a "listening" line, then spends about four seconds polling and printing the state of its hand-over window before it settles into its message loop. Tests that start this mode as a second copy of the program should only see the result: exit 0 when handed over, 1 when told, or keep running as the holder. The mode also needs a mention in the header comment and in the usage message.

Right now the "copy" branch builds an InstanceWin and a BoxOnly window, then calls ClaimFolder. Around that call it reads a millisecond clock through GetSystemTimeAsFileTime and prints "claim N from X to Y". If the claim is Ours it calls Listen and prints the listening hwnd. Next comes a loop of 40 passes, each 100 ms apart. Every pass pumps waiting messages, looks up the VextorinHandOver message-only window with FindWindowExW, and prints whether our own window exists and what its parent is. Only after that does it fall into the GetMessageW loop. All of this was there to see how the channel behaves under Wine, and a test only needs the process to act like the real program.

I'm taking out the clock lambda, both printfs and fflush calls, and the whole polling loop. The branch then becomes claim, return 0 for HandedOver and 1 for any other result that isn't Ours, and otherwise Listen with Shown and block in GetMessageW. I prefer this to keeping the diagnostics behind a flag because the other modes already report what tests need. "start" gives the ending and the time taken, "channels" names the process on each channel, and "hold" says "ready" and "shown". "copy" only has to behave like the program, and its exit code is the result.

One consequence is that a holding copy now prints nothing to stdout, not even "shown" for requests. Shown may print something on its own, which I should check. Anything that read the old diagnostic lines has to stop relying on them, and I still need to look at whether any test script parses them. Dropping the 4-second loop also means the holder starts in GetMessageW right away.

I'll update the header comment and the usage string to list copy. A test should check three things: exit code 0 when another instance already holds the folder and takes the hand-over, 1 when the copy is told instead, and a process that keeps running when it wins the claim.